The usage poll is supposed to run every 300 seconds counted from the end of the previous poll. Today the wait starts only when the poll loop takes its next turn, which happens an event after the refresh ends. On a busy machine, time passes between the two, and every later poll slips back by that amount. Each poll should come due 300 seconds after the previous one finished, however late the loop resumes.

Right now `pollLoop` awaits the poll. Once that returns, it builds a `Deadline` for the full `interval` from `clock.now()` at that moment. The refresh itself ends inside `run`, where `refresh->done` is resolved, and the loop only resumes on a later event. Any gap there is added to the wait, and it adds up over time. I'll have `run` record `m_refreshEnded = m_clock.now()` just before it resolves `done`, guarding on `self` because the monitor may be gone. In `pollLoop` I'll subtract the time elapsed since then from the interval.

Simply starting the deadline earlier isn't possible, because `Deadline` takes a duration from now. Subtracting the measured lateness is the least intrusive fix. I'll clamp the lateness to between zero and `interval.count()`. That way a clock that moved backwards can't lengthen the wait, and a very late turn gives a zero wait rather than a negative one. With no recorded end, lateness is zero.

The test becomes data-driven over `lateSeconds`, with a case of 0 and a case of 120. A queued call advances the fake clock on the turn after `isRefreshing` drops, before the loop resumes, and `std::exchange` makes sure this happens only once. The test then checks that no second query comes at 299 s after the end and that one does come at 300 s.